The OSTA Compressed Unicode compression identifiers (8 and 16) are defined twice, once in the volume label code and once in the file identifier code. Each UDF constant should have one shared definition, so the copies cannot drift apart and the source of the values is documented in one place.

This file encodes the volume label as a dstring: the compression identifier goes in byte 0, the characters follow, and the last byte holds the count of bytes used. It keeps its own private kCompression8Bit = 8 and kCompression16Bit = 16 in an anonymous namespace. The file identifier code has the same pair, commented as OSTA UDF 2.1.1. These duplicates are the problem. I am moving both values into base/disc_constants.h, next to kMaxExtentSectors and the File Entry ad counts, and documenting them there: 8 means one byte per character, 16 means big-endian UTF-16 units.

Here I delete the local pair and include the shared header. kLabelBytes, kLabelContentBytes and the other label limits are specific to this file, so they stay local. The values do not change, so label bytes should come out byte-for-byte the same. Existing label tests for an 8-bit label and a 16-bit label are probably enough to cover this. I still need to check that no other file declares these names in a way that would clash with or shadow the shared ones.